The main window's source file mixes menu, toolbar and status-bar construction with the window's actual behaviour, which makes it long and hard to work in. Its code also reaches every menu command and toolbar button by looking up a string name at runtime. A misspelt name compiles fine and only fails, as a null dereference, when that path first runs. The window-frame construction should live apart from the behaviour, and the rest of the window should reach its commands directly, so that mistakes surface at compile time. Menus, toolbar, status bar and command enabling must behave exactly as before.

Right now frmMain builds everything in one file. BuildMenus creates most QActions through NewItem, which adds the item and sets its object name. BuildToolbar sets names of the form "TB_" plus a key. Then Form_Load, FormEnable, TB_ButtonClick, ElasticOne1_Resize and Tree1_NodeClick all find these actions again with findChild or the small action() helper. EnableCommand itself takes a const char* and calls findChild. The list of commands whose windows do not exist yet, kNotBuilt, sits at namespace scope, and IsBuilt compares object names against it. The status bar's SBPanel1 is set up at the end of BuildClientArea, which has nothing to do with the client area.

The cost is that every use is an untyped string lookup. If I rename an action or mistype "mMainView_FolderInfo", the compiler says nothing and findChild returns null. The code dereferences that immediately, so the window crashes the first time the path runs. The file also keeps QStyle, QScreen, QTimer, QStatusBar, QDir and <iterator> includes that mostly serve the frame-building code.

I will keep each command as a typed member in the header: mMainFile, each mMainFile_*, mMainEdit_*, mMainView_*, mMainExtras_* and mMainHelp_* action, and tbDBNew_, tbDBOpen_, tbFind_, tbRun_ for the toolbar. The builders assign these members when they create the actions. BuildMenus, BuildToolbar, NewItem, EnableCommand and a new BuildStatusBar move to their own source file, and the unused includes leave this one. I considered keeping findChild and adding null checks, but that only turns a crash into silent misbehaviour. Members fail at compile time, and they read better at every call site.

The object names stay as they are, each equal to its member's name and "TB_" plus key for the buttons, because anything that still finds these actions by name should keep working. EnableCommand now takes a QAction*, and the not-yet-built set becomes the notBuilt_ vector of action pointers. BuildMenus has to fill notBuilt_ before it disables those entries, and before FormEnable first calls EnableCommand from Form_Load. The rule stays the same: such a command is enabled only when on and not in the set. TB_ButtonClick still finds the pressed button by its data key, case-insensitively, so I compare the result against tbDBOpen_, tbDBNew_ and tbFind_ instead of comparing strings. The constructor calls BuildStatusBar after BuildToolbar and before BuildClientArea. Creating SBPanel1 a little earlier than before should be harmless, but I still need to check that nothing in BuildClientArea relies on the old order.

The recent-files list should go to setMenu with mMainFile and mMainFile_Recent0 directly. The triggered handler is unchanged: it still treats only unnamed actions with a positive data index as recent entries, and the named members must keep their object names for that filter to hold. mMainExtras_DBUpdate is still created hidden. tbRun_ still starts out disabled.

A test should pin down several things. After FormEnable(false), and again after FormEnable(true), the not-built commands (import, locations, system icons, find, DB info, compress, options, about) stay disabled. DB close and refresh follow the open state. The toolbar Find button mirrors mMainEdit_Find. Each of the DBNew, DBOpen and Find keys passed to TB_ButtonClick triggers the matching menu action. The three view checkboxes take their state from gOptions on load. findChild by each documented object name still returns the same action as the member.